Writing a picture out as data text (the "0xHH," forms) is slow on large pictures. For a row scan whose samples are a whole number of bytes (8, 16 or 24 bits), every sample is first packed into bytes, and then each byte is formatted on its own, with a line-length check after every byte. The text should come out much faster in this common case, byte for byte identical to today's output. That includes both byte orders, any bytes-per-line setting (including lines that end in the middle of a sample), and runs split into blocks. Binary output should be unaffected.

Today the formatter only offers `bytes`. It walks the data one byte at a time, takes that byte's 8-character entry from the `hex` table, and after each byte compares `m_onLine` with `perLine` to decide whether to call `lineEnd`. The pipeline always sends samples through the packer first and then delivers the packed bytes. When the samples are whole bytes in row order, that packing does nothing except split each sample into bytes in the layout's byte order, and the formatter then takes those bytes apart again one by one. The cost is that doubled per-byte work, not anything inherent in the text.

I plan to give the formatter a `samples` entry point that takes the 32-bit samples, their width in bytes, and the `ByteOrder`, and writes their items directly. For 16-bit values I want a table of 65536 entries, each holding the finished ten characters "0xAA,0xBB," in the requested order. One 10-byte copy then covers a whole word, where the 256-entry table would need two stores plus two comma writes. A 3-byte sample becomes one word item plus one byte item. With HighFirst, the word is `s >> 8` followed by the low byte. With LowFirst, the low byte comes first and is followed by the word `s >> 8` taken from the LowFirst table, which yields bits 15–8 and then bits 23–16. Each table takes about 640 KiB, so I build them as function-local statics, and only the order actually used is ever built. The single-byte item keeps the existing 8-byte store that writes 3 bytes past the item, so the reservation has to allow for that. I need to confirm that `reserve` still adds `Slack`.

Line breaks are where this can go wrong. If `perLine` is not a multiple of the sample width, or `m_onLine` currently sits partway through a sample, a line would end inside a sample, so in those cases I fall back to splitting each sample into bytes and calling `bytes`. Binary form takes the same fallback. Otherwise I keep a count of samples left on the current line, write CR LF when it reaches zero, and at the end set `m_onLine` back to `perLine - left * sampleBytes`. I still need to check that `lineEnd` does nothing beyond writing CR LF and resetting `m_onLine`. If it keeps any other state, the fast path has to keep that state too. When `perLine` is 0 there are no breaks, and `m_onLine` simply grows. `m_count` grows by the total number of bytes in every case.

I will work in blocks of 4096 samples, so each `reserve` stays bounded. The reservation per block is five characters per byte, plus two for each line end. That line-end count is `n / samplesPerLine + 1`, because the block may begin partway through a line.

The pipeline has to pick the direct path only when it is valid: there is a formatter, the form is not Binary, the bits are a multiple of 8, and the scan is `Scan::Row`. On that path it must still tell the packer that the samples were written (something like `addWritten`), so that the packer's position and frame accounting stay right even though it never saw the data. I will have to confirm that the packer's frame-end logic accepts samples counted that way.

The tests should check that handing samples to `samples` gives exactly the same text as handing their bytes to `bytes`. They should cover 1, 2 and 3 bytes per sample, both byte orders, and a `perLine` of 0, one that is a multiple of the sample width, and one that is not. They should include a start partway through a line, Binary form, and small blocks, so that state carried across calls (`m_onLine`, the count of samples left on the line) is exercised as well.